The headless ImGui panel tests click at hard-coded pixel coordinates, so any layout change breaks them. An example is "Start Capture" moving into a "Control" node. The helper should let tests find and click widgets by their place in the panel's label hierarchy, and also type text into a focused field.

Right now the helper only offers click(x, y, draw), so tests like ComboOpensPlaybackAndStartButtonStarts hard-code y 109 or kPointCloudY + 23. drawDeviceControl is moving the capture buttons into separate playback and camera sub-panels under a "Control" node, which shifts every row. Re-measuring offsets would only break again. I will compute an item's id the way ImGui does: hash the window name, then hash each scope label (tree node, PushID) onto it in turn.

To find where an item is, I sweep the mouse down a few fixed columns (60, 200, 280, 30) in 2-pixel steps and draw a frame at each step. I stop when GImGui->HoveredId matches. A disabled item still takes the hover, so HoveredIdDisabled must count as a miss. When nothing matches, locate returns nothing and clickItem returns false, and the tests ASSERT on that result. The header gains <optional> and <initializer_list>, and the source needs imgui_internal.h. A test should confirm that clicking Start and then Stop Capture by id triggers the right calls. It should also find the view-point row without fixed y values.